The transparent GIF encoder that the world-map generator uses for its overlay layers (continents, CQ zones, ITU zones, ITU regions) lives in the world-map data code. It carries its own copy of the giflib writing code, and that copy nearly duplicates the plain GIF encoder in the maps code. Two encoders that drift apart are a maintenance burden. The transparent encoder should sit next to the plain one in the maps namespace and share its writing path. Its behaviour must not change: fully transparent pixels stay transparent, and up to 255 exact colours are kept.

Today `EncodeGif` in `maps` converts the picture to RGB32 and quantizes it with `GifQuantizeBuffer` into a 256-entry palette. It then opens an encoder with `EGifOpen` and an `AppendBytes` callback and writes a screen descriptor with 8 bits, one image descriptor and the lines. It frees the colour map and reports giflib's error string on failure. `worldmap_data::EncodeTransparentGif` does almost the same open, write, close and error sequence with its own copy of `AppendBytes`. The differences are that it builds an exact palette with index 0 reserved for transparency, sizes the colour depth to the palette, switches to GIF89a and emits a graphics control extension. That duplication is the real problem. Two copies of the fragile giflib sequence, with its error capture before `EGifCloseFile`, invite divergence.

I'll pull the shared part into a file-local helper that takes width, height, a palette vector, the index buffer and a transparent index, where a negative value means none. The helper rounds the palette up to a power of two and derives `bits` from it, because giflib wants a full-size map. It calls `EGifSetGifVersion(gif, true)` and writes the GCB extension only when a transparent index is given. Both public functions then become thin: each builds a palette and an index buffer, then delegates. I prefer this to having the transparent encoder call into `EncodeGif`. `EncodeGif` quantizes, which would destroy the exact colours, and it has no way to express transparency.

The plain path changes slightly. It used to always declare 8 bits and a 256-entry map. It now passes a 256-entry vector, initialized to black, into the helper, and with 256 entries the rounding loop still lands on 8 bits. The output should therefore stay the same, an 87a file with no extension. For the transparent path I change the ordering the old code had: the screen descriptor now comes first, then the version switch and extension, and only then the image descriptor. The version switch has to happen before the screen descriptor, since giflib writes the header in `EGifPutScreenDesc`. The `fail` lambda now lives inside the helper, so the two public functions set the error text by hand for empty images, quantization failure and "mehr als 255 Farben". The messages stay identical.

Edge cases: an image with no opaque pixels leaves a one-entry palette. `bits` then stays 1 and the palette is padded to 2, which is valid. Exactly 255 distinct colours fill all 256 slots. The 256th distinct colour is rejected before it is pushed. Pixels with partial alpha are treated as opaque with alpha forced to full, which matches the old behaviour. `EGifPutLine` takes a non-const pointer, so the helper needs a `const_cast` on the shared buffer. giflib only reads the data, so this is fine. The exact-palette lookup needs `<map>` in this file.

Elsewhere, the function, its declaration and its now unused `gif_lib.h` include and `AppendBytes` copy all leave the world-map data code. The declaration moves to the maps header next to `EncodeGif`. The map generator's four overlay writes and the existing test must call `maps::EncodeTransparentGif`. The build for the generator probably needs a look too, so that it links the maps code that now owns giflib use.

The existing test, which sets a few coloured pixels on a transparent 4×2 image, should keep passing unchanged apart from the namespace. It decodes the result and checks the size, exact colours and transparency. It's worth making sure that any `EncodeGif` test still round-trips as before, because that path now runs through the shared helper.